The parse-corpus benchmark still depends on the player's page-loading layer: it holds each page as a play page source, sniffs charsets through the play helpers, and times a play pages object loading each page into its one document. That layer is being retired in favour of the replay engine, so the benchmark has to move off it too. It should keep measuring only what it measures now: HTML parsing and tree building of every page in the corpus folder, with no scripts run. It should also keep counting links so the work stays honest.

Right now the benchmark reads every .html file in the folder through KxwEngineFetcher. It puts the bytes into a KxwPlayPageSource and sniffs the charset with xfvKxwPlaySniffCharset. It then creates a KxwPlayPages with a null script runner and, each round, calls LoadBytes for each page and adds xfulKxwDomHtmlBuildGetLinkCount of the pages' document to ulLinks. The play pages types are going away, and the engine now has its own page source and parser. The fuzz target and the per-virtual-user benchmark are moving to KxwEngineVUser. This file has to follow.

The engine's source type and sniffer are drop-in renames: KxwEnginePageSource with _dsUrl, _dsBytes and _dsCharset, and xfvKxwEngineSniffCharset. The timed loop is the real decision. I could drive a KxwEngineVUser with a navigation per page, as the goto benchmark now does. That would add fetching, a script engine iteration, step bookkeeping and a listener, and it would stop being a parse benchmark. The better fit is the document builder on its own. For each page I create a document with xfptKxwDomHtmlBuildNewDocument, passing the URL and the charset, or nullptr when the charset is empty. I build it with a KxwEngineParser in kWholeDocument mode, calling Feed with all the bytes and then EndOfInput, and I count links. Then I delete the document with xfvKxwDomHtmlBuildDeleteDocument. Creating and deleting the document is now inside the timed region, where before the pages object reused one document. I accept that, because the builder needs a fresh document and a real page load makes one anyway. The parser sits in its own scope so it is destroyed before the link count is read and the document deleted. If document creation fails, the page is skipped, which leaves ulLinks lower without stopping the run.

The JSW engine and the thread binding stay as they are. The document may still expect them even with no script run, and the rest of main keeps using them. The includes swap the play headers for KxwEnginePageSource.h and KxwEngineParser.h. The build files probably still link the play pages sources and need a check once those are removed.

To check it, run the benchmark on a small folder and compare the link total with the old version. The two should match for the same corpus and round count, unless whole-document parsing now treats some page differently. Charset-tagged pages and pages with no charset both need to be in the corpus. A sanitizer build should show no document leak across rounds.